When a handler in the creatinine-standard selection dialog throws, for example on OK, a double-clicked row or a gender tab change, the exception escapes into the Qt event loop. It is not reported to the user. Any exception raised from these UI slots should be caught and shown as an error message, matching how the other dialogs are being handled.

In the TfmSelectCreatinineStandard constructor, btnOK's clicked, lvData's itemDoubleClicked and pgGender's currentChanged are connected directly to the member slots btnOKClick and pgGenderChange. If one of these throws, for instance on a data error while reading the standard, nothing catches it. Throwing through Qt's signal dispatch is undefined behaviour and usually ends the process. I could add a try/catch inside each slot, but the same gap exists across many dialogs. Wrapping each of these connections in the shared Guarded(this, …) adapter keeps the slots unchanged and centralises the reporting. The connection to QDialog::reject stays bare because it cannot throw.

The wrapper has to forward or drop signal arguments: itemDoubleClicked passes an item and a column, currentChanged passes an int. I still need to confirm that Guarded handles both cases with member pointers. I also need to check that FormCreate, which runs directly in the constructor, has its own error handling. A test should make btnOKClick throw and check that a message appears and the dialog stays open.